A deep render's frame describes its pixel layout with loose fields: width, height, a first row and a full height. Each piece of code then redoes the row, column and scale arithmetic by hand, and so do the scalar and vector pixel walks. I want the frame to carry one shared description of its image grid, so that geometry, pixel indexing and the per-worker pixel order are defined once. The tests and benchmarks should build frames the same way the renderer does.

Today deep_frame holds radius, width, height, limit, first_row and full_height. pixel_delta computes 2 * x - width and 2 * (i + first_row) - full_height and divides by min(width, full_height). Both render_columns and deep_pixel_stream walk rows and strided columns themselves. The frame now takes a grid (width, height, full height, column and row scales) plus radius and limit. pixel_delta uses column_offset and row_offset on that grid. Pixel walking and indexing go through worker_pixels and pixel_index.

In this test file that means three things. scalar_counts loops over frame.grid.height and frame.grid.width. vector_counts sizes its buffers from frame.grid.width * frame.grid.height. expect_view builds its frame as equal_scales_grid(v.width, v.height), radius, v.limit, matching the new field order. I use equal_scales_grid instead of filling in the grid fields by hand. That keeps the test on the same constructor that perturbation_frames::render uses, so the test inherits the production choice of scale, min(width, height) for a whole frame.

One edge case matters here: frame_max_dc now asserts that the column and row scales are equal. equal_scales_grid satisfies that, and a hand-built grid might not. The test's job stays the same. The scalar reference, walking every row and column, must match the vector paths exactly, both in counts and in escape points for pixels that escape before the limit. With the walker shared, that comparison now also checks that the scalar loop order and worker_pixels cover the same pixels.